The command-line tool covers only check, show, diff and flash. Today it cannot print the residents' cards, move the four code tables to and from spreadsheet files, or lint an image. Any other command name reports "not available in this build". We want these operations in the tool so they can be scripted without the GUI. They must also work on a machine with no display. Qt's own chatter, such as runtime-folder warnings or font fallback notices, should stay out of the tool's output unless KVTOOL_QT_DEBUG is set.

Right now main builds a QCoreApplication before it parses the arguments, installs the interrupt handler, and dispatches by command name. Anything it does not know falls through to "not available in this build" with kUsage. The card rendering is moving into a shared render module, and the cards need fonts and a paint device. A QCoreApplication cannot provide those, so the cards command needs a QGuiApplication. Creating a GUI application unconditionally would make every command depend on a platform plugin and a display. Instead I parse first and choose the application type afterwards. For "cards", and only when parsing produced no error, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps a plain QCoreApplication. A unique_ptr to the base class holds either one, and interrupt::install moves after the construction.

Once a GUI platform is loaded, Qt starts printing its own diagnostics to stderr, such as the missing runtime directory and font fallbacks. These would mix with the tool's errors. I install a message handler before anything else runs, because parsing and app construction can already log. The handler stays silent unless KVTOOL_QT_DEBUG is set. Fatal messages always pass through, since Qt aborts after them and that output would otherwise vanish.

The dispatch gains cards, export-csv, import-csv and lint, declared in the commands header. I still need to check that parseArguments knows these names and their options (--output, --append). Tests should cover three things: the cards command works with no DISPLAY, another command does not load the GUI platform, and stderr stays free of Qt noise unless KVTOOL_QT_DEBUG is set.